The tests specify pile-head boundary conditions as bare integers passed to `add_case`, such as 1, 2 and 4. A reader has to remember that 1 means shear and moment, 2 means shear and slope, 4 means deflection and moment, and so on. A typo such as 6 or 0 compiles without complaint. The head load type should be a named, type-checked value everywhere it is used, so that each test says which boundary condition it exercises. The numbering used in input and output records must stay the same.

Today the load-case fixture's `add_case` takes an int as its first argument. The tests pass 1, 2 or 4 and leave the meaning implicit. The same pattern appears in the solver error tests and the closed-form helper `run_long_pile`. The pile-length tests pass 1 or 2, and the table-driven unsupported-pile test stores `int type` in its Case struct. The values seem to follow the classic head-condition numbering: 1 shear and moment, 2 shear and slope, 3 shear and rotational stiffness, 4 deflection and moment, 5 deflection and slope. Nothing stops an out-of-range value from reaching the solver.

I will give the head conditions a scoped enum, `HeadLoadType`, with members `kShearMoment`, `kShearSlope`, `kShearRotationalStiffness`, `kDeflectionMoment` and `kDeflectionSlope`. I will change `add_case`, and probably the load-case field it fills, to take that type. A scoped enum is better than plain named int constants because the compiler rejects a stray integer at each call site, and that is the whole point. Keeping the enumerators' underlying values equal to the old integers keeps the code that reads and writes the input records unchanged in meaning. That code still needs a look, because any place that prints the type number or switches on it will need an explicit cast or case labels using the enumerators.

In this file, every `add_case` call becomes the matching enumerator: the conventional run with cases 1 and 2, the narrow-table test with type 4, the summary-only test, the two-runs test and the SI test. The other test files change the same way. The Case table in the unsupported-pile test is the one place where `using enum HeadLoadType` is worth it, because it keeps the rows readable. That requires C++20, so I need to confirm the build standard allows it. Default arguments on `add_case`, such as the optional axial load in the fourth position, stay as they are.

No behaviour should change. These tests already pin the numeric outputs, including report text, plot records, error numbers 209, 210, 211 and 228, and the closed-form agreements. They should all pass untouched apart from the argument spelling. If the input parser turns a record integer into the enum, that conversion is the point to test. A parser test should show that values 1 through 5 map to the right enumerators and that an invalid value is still rejected.